When the playlist editor is closed with unsaved changes, the "Save changes?" box offers only Yes and No. There is no way to back out and keep editing. Pressing Esc or closing the box acts like No and the editor hides anyway, which can throw away work. The box should also offer Cancel, and Cancel, Esc or closing the box should leave the editor open as it was.

Right now BitBtnCloseClick shows the save prompt when Playlist.Changed() is true. It opens FormSavePlayList only when the answer is 1. Every other answer, including whatever Execute returns for Esc or a closed box, falls through to hide(). So the editor can always be left, but it can never be stayed in. I'll switch MsgBoxSaveChanges to btsYesNoCancel, keep DefButton at 1, and then branch on the answer explicitly. A 1 saves and then hides, a 2 hides without saving, and anything else returns early so the editor stays as it is.

I check for "not 1 and not 2" rather than for a specific Cancel code. That way Esc, the close box, and any other return value are all treated as staying, which is the conservative choice. I should confirm that TMsgBox numbers its buttons 1 and 2 for Yes and No under btsYesNoCancel, the same as it does under btsYesNo. The header comment describing the box also needs to mention Cancel. A test should pin down three things: Cancel or Esc leaves the editor visible with the playlist unchanged, No hides it without saving, and Yes shows the save dialog and then hides.